The ID manager summary printed when a file ID manager is shared goes straight to stdout with printf and fflush. It bypasses the project's stdout log channel, so it can interleave with or reorder against other threads' lines. It should go through the same line printer, and lines gathered before process exit must not be lost.

Today FileIDManager reseeds every IDKind on a shared manager it finds, then writes shared->ToString() with std::printf and std::fflush(stdout). That path is separate from the project's stdout channel. NewIDManager does the same thing, and the converter writes its failure messages with std::cout. So these lines bypass the gathering sink, and whole-line ordering against other printers is not guaranteed. I want every one of them to go through utils::PrintLine. That means including utils/log.hpp here and dropping cstdio, and making the same swap in id_manager.cpp and convert.cpp.

Routing through the sink raises one edge case. A line can be appended to pending_ while another thread's write is under way, and that line only goes out once the writer finishes its batch. If the process exits right after printing, for example from an atexit or exit path, the line could be lost. So the stdout sink should count bytes gathered against bytes written, and an atexit handler should wait until the count gathered at that point is out.

The test should fork a child whose stdout is a pipe. In the child, one thread floods large chunks so it blocks on the full pipe. The child then prints a last line and calls exit(0). The parent reads late and checks that "\nLAST LINE\n" arrived.